The connection status card's chips (online, offline, edited) take their icons from the platform's standard icons. So they depend on the desktop icon theme, don't pick up the chip's colour, and look out of place next to the app's own glyphs. Worse, the "edited" chip shows a detailed-view icon. Each chip should instead show a small, crisp icon drawn by the app, in the chip's own tint:

- a check mark for online
- an error mark for offline
- a pencil for edited

Today rebuildChips builds each StatusChip from style()->standardIcon. It uses SP_DialogApplyButton for online, SP_MessageBoxCritical for offline and SP_FileDialogDetailedView for edited. These come from the theme or the base style, so their look varies by platform and ignores the loadPageGreen/Red/Orange colours the chip already carries. The icon-glyph module already draws tinted, resolution-independent icons, and it is gaining info, error, checkMark and edit glyphs. So the natural move is to call iconGlyphIcon with the matching glyph, the chip's own colour, and a 14 px size, and to include ui/icon_glyph.h.

I could instead keep standard icons and recolour them, but that would still depend on what the theme supplies. The info bar and the unit status chip are switching to the same glyphs too, so the load page ends up consistent. I should check that StatusChip doesn't itself resize the icon in a way that conflicts with 14 px; that still needs a look. For tests, I'd pin the chip object names, "onlineChip" and "editedChip". I'd also check that the edited chip appears only when dirty_ is set, and that offline uses the error glyph.